The installer and uninstaller classes each carry their own copy of the child-process plumbing: worker thread, child handle, output pipe reading, status-chunk decoding and the event callback. The copies can drift apart and fixes have to be made twice. One shared piece should do this for both classes, with the same behaviour.

Today CUnInstaller keeps a DownloadEventCallback, a RunWorker, a ChildProcess and a StatusChunks of its own. It also has a private ReadAndParse(bool* decided) that reads the child's pipe and decodes chunks with codePage_. CInstaller holds the same set, with ReadAndParse(int* decision). In CInstaller, Start reports IST_CODE_FAIL with a not-started value when the worker cannot start. Run checks the command-line length, resets chunks_, starts the child and catches Utils::Exception. The uninstaller probably repeats most of this.

I will put all of it in one quibex::ChildRunner. It owns the callback and the worker, starts the child, reads and parses through a caller-supplied parse lambda, and exposes JoinWorker for the destructor. I prefer this to a shared base class: each class keeps its own Run and decision type, and the runner only needs a callback to parse output. Both headers then include install/ChildRunner.h and hold a runner_ member. The uninstaller's .cpp still needs a look for the same rewiring, including its bool decided flag.

The details to keep are these. The destructor must join the worker before any fields go away. The chunks must be reset for each child, so a partial line from the last run is not carried over. A start failure must still send FAIL with the not-started value. Tests should pin down that FAIL is sent when the worker or the child cannot start, and that a status line split across reads still parses.